When a client sends SENDSETup and then stalls before the whole frame arrives, the instrument drops the partial frame with error 15 at the end of the 5 s window. It then goes back to local and stops reading that connection, so the client must reconnect to see anything. Instead, the instrument should drop the frame, record error 15, stay in remote and keep serving the same connection. Whatever the client sends after the window, including a late rest of the frame, should be parsed as ordinary messages.

Today the end of an upload window leaves TypeRecevoir cleared and Erreur_Itf at 15, but Remote drops to 0. The TCP/IP thread then stops reading the socket. The end-to-end test that expects a dead connection, and the parser test that expects Remote 0, describe the old behaviour and have to change. The wanted behaviour is that Remote stays 1 and later messages on that socket are answered.

Keeping the connection alive has a timing problem. AttenteTCPIP reaching 0 (in the 5 ms tick) and the background loop running TRAIT_MESSAGE_INTERF to drop the partial frame are separate moments. If the TCP/IP thread keeps pushing bytes into the ring between them, those bytes land in the still-pending frame and are lost or misread. So while the window is over but TypeRecevoir is still 1, the thread should leave new bytes in the socket. It resumes only once the parser has dropped the frame, even if no more bytes ever come. I would put that condition in a small predicate, probably remote_upload_late(), that the parser test can check before and after the drop. Bytes arriving late are then ordinary text: an unknown header gives its own error, and a long run of newlines is just empty messages.

For this threaded test I need to make the race happen on purpose rather than wait 5 s. I connect, send *TST? once, then send SENDSETup with a 6-byte header giving a length of 6906 and 100 bytes of payload. I poll until TypeRecevoir is 1 and the ring holds exactly 106 bytes, then zero AttenteTCPIP by hand, with no tick running. Next I send "ERRor ?" and *TST? in one write. I expect ":ERROR 15" and " 0" back, TypeRecevoir at 0 and Remote at 1.